The application cannot be driven by scripts. A script cannot ask it to make an asset, open documents or pass it a URL. When the video editor renders a movie for an asset the application asked for, that movie opens like any other file, so the asset is never tied to it and the script gets nothing back. Movies the editor leaves in the temporary folder are also not treated as temporary files.

Scripted make, open documents and get URL requests should work. A movie returned for an asset should be matched to that asset and reported in the script's reply, and the launch environment should supply what this needs.

Today the delegate has two entry points for outside input. The first is the desktop bus: during applicationWillFinishLaunching it routes the bus events here through eventHandlers and registers the OAuth URL scheme. The second is openFile, for files given at launch. Every movie from outside ends up in openMovieFile, which hands it to an available window, making one if needed, when the movie serves a sharing request or is a movie file. Nothing answers scripting events. openMovieFile also has no way to know that a file is the render of an asset the application created, so the editor's round trip has no return path.

I want one road for movies, not two. Open documents events will not get their own opener. handleOpenDocumentsEvent accepts a file URL or a list of them under '----' and passes each one to openFile while the event's reply is current. That way openMovieFile can add to the reply of whatever event is being handled. If the parameter is anything else, the whole event is refused with coercionFailed and nothing opens, so a bad list never opens only part of its files. handleGetURLEvent passes the text under '----' to handleURLEvent. It ignores a missing value and refuses anything that is not text. The make handler registers the new asset in the scripting object model.

For the matching, openMovieFile asks a private matchingAsset helper for the asset's position. Two things must hold: the file is the asset's media file by file identity, and the extension is the file's own. I am choosing identity over a plain path comparison because the editor may report the same file under a different spelling of its path. When an asset matches, its specifier joins the current reply's '----' list. If a single value that is not a list is already there, it becomes the list's first item, so an earlier answer is kept. The asset then leaves the application's list, "calledByFCPX" is set, and the share destination is removed. After that, a movie lying inside the temporary folder opens as a temporary file. When no event is being handled, a match still updates the asset list and settings, but no reply is touched.

The environment gains two fields: the QFApplication, and the EventManager. A null application turns off both make registration and matching. A null event manager falls back to EventManager::shared(). I am injecting these instead of calling the singletons directly so tests can run against their own instances. The launch-environment builder fills in both shared objects, and the bus service's comment now notes that it also carries the scripting interface. The handlers are installed in applicationWillFinishLaunching. A scriptingHandlersInstalled_ flag records that, so removeScriptingEventHandlers probably runs on teardown and only undoes what was actually installed. That still needs checking where the destructor is defined.

The header comments need updating too: the launch sequence now includes the scripting handlers, and a paragraph describes the single road for movies. The existing test fixture moves into a shared header so the new scripting tests can reuse it, and the application-environment test checks the two new pointers.

The tests should cover these cases. A list of file URLs opens each file. A non-URL parameter opens nothing and returns coercionFailed. Get URL with no parameter does nothing, and with a non-text parameter it is refused. A render that matches an asset puts the asset's specifier in the reply, wrapping a prior scalar value as the list's first item, removes the asset, sets "calledByFCPX" and deletes the share destination. A file with the same identity but a different extension does not match. A movie under the temporary folder opens as temporary.